Numbered client patches can only arrive as full ZIP archives. When the release statement lists a delta archive for a patch, the updater should fetch that instead, check it against its listing, and apply it. Most of each patch is then not downloaded again. The same checks a full archive gets must still apply.

Today FetchFile holds the whole attempt loop for one file. Each attempt without a checked file from an earlier one downloads, reads to at most the listed size, checks a listed file with MatchesListing against a TReleaseFile, and calls SignatureCorrect, which takes a remote folder and file name and builds the signature's location itself. A delta archive is described by a listed file rather than a TReleaseFile, and it has no signature; its listing stands in for one. So neither check fits it as written. I want one shared attempt loop, FetchAttempts, that takes the full URL, an optional listing, a flag for whether a signature is checked, and an apply callback. FetchFile and FetchDeltaArchive would both run on it. That means MatchesListing takes a size and a SHA-256 directly, with a small inline overload that keeps the TReleaseFile callers working. SignatureCorrect takes the file's full URL, so FetchLauncher must pass folder plus file name.

Edge cases: an apply that fails must leave the checked file in place so the next attempt reuses it. After the last failed attempt, no file, part or signature may remain. Tests should cover a mismatched size or digest, the launcher's signature URL, and the retry path.